Saving a query condition fails whenever the condition XML file does not exist yet. A fresh setup therefore cannot store anything until someone creates the file by hand. A missing file should be created on first save. A file that exists but is malformed must still never be overwritten, so that user data is not lost.

Today `fileThatFailsToLoadIsNeverWritten` is data-driven over two rows, "missing" and "malformed". For both rows it expects `store` to fail with the "导入导出配置文件不存在！无法保存数据！" message. It also expects `ReadConditionItem` and `WriteConditionFile` to refuse, and the file on disk to stay as it was. For the missing row that means the file must not exist afterwards. That assertion pins down the behaviour I am changing: an absent file is probably going to be treated as an empty document that gets created on save, not as a load failure. The missing row therefore no longer describes a failure at all.

I keep the test for what it really protects, a file that exists but does not parse. I drop the `_data` function and the `QFETCH`, and write the truncated XML inline. I also remove the `QFile::exists` comparison, because the file now always exists in this test. The byte-for-byte comparison of the file contents still shows it was left untouched. The failure message for the malformed case stays as it is. The "file restored, next call loads it" part still applies. The new creation path probably needs its own test elsewhere, checking that the file is created with the stored item. That still needs a look.